When a device object cannot be constructed during the start-up controller search (for example, allocation fails or its constructor throws), the failure escapes the search instead of counting as "not found here". The search should treat this as a failed attempt, stay consistent, and carry on.

At present, the lambda in ControllerSearch resets `device` and clears `writeDevice`. It then checks `Allocates("device")` and builds the device with `std::make_unique<Kind>`. That check runs before construction, so it cannot cover a failure inside the construction itself. If construction throws, nothing between here and the dialog turns that into a normal "this kind did not work" result. The caller expects a plain true or false from this lambda.

I want construction to report failure as an empty pointer. So I'll build the device through a no-throw helper, `MakeNoThrow`, and return false when the result is null. I'll include its header. I'd rather not wrap the call in a local try/catch, since that would scatter handling in every place that builds a device. By the time the lambda returns false, `device` and `writeDevice` are already reset and null, so the next candidate starts clean. `resultCode` is not touched on that path. A test should force construction to fail and check three things: the lambda returns false, both pointers are null, and the search goes on to the next kind. I still need to confirm the helper also turns constructor exceptions, not only bad_alloc, into a null result.